Serial numbers can be handed out twice. The next number comes from the last record in the log, so an out-of-order record with a higher number, or a damaged record, leads to a number that was already given. A number reserved for a unit but never logged, say after a crash mid-programming, is forgotten. A failed append can also leave half a record in the log. The next number should follow the highest one ever given or reserved, and the status should list reservations that never reached the log. A failed append should leave the log as it was, or say plainly what the file may now hold.

Today the loader takes its next serial number from the final record of the log. The current rows show it: when the last record is damaged at byte 98, the next number falls back to the record before, and a last serial of 65535 gives no successor only because it comes last. A log whose records are out of order would hand back a lower number than one already written to a module, and a damaged final record gives out its own number again. I want the next number to be one past the highest serial any record names, damaged or not, as long as the serial field itself parses. So the byte-98 row now expects 42 and keeps its one error. A new row puts 00500 before a lower record and expects 501.

65535 needs its own case. If it appears anywhere in the log, there is no safe successor, even when a lower record follows it. Then there is no next number, and the status says "Serial number 65535 has been given: set the next serial number by clicking it." That lets the operator choose a number instead of the tool quietly wrapping or reusing one. A non-numeric last serial keeps giving no next number, as before.

The log alone cannot know about a number that was reserved and then lost before its record was written, so I keep a ledger beside it, at the log's path plus ".ledger". It holds tab-separated lines: reserved (with time, block, station and firmware), logged, and cancelled. Opening it together with the log should give the next number as one past the highest of the log and every reservation. The status should name reservations that are still open, so "500, 507" gives 508. Reserve, log and cancel leave nothing open. A number cancelled and then reserved again is open again. A reservation whose record already reached the log is not listed, and a final line cut short without its newline is ignored as a crash leftover. The test should also check that an open reservation keeps the station, firmware and a block byte it was written with.

For appends I want the file back at its earlier size after any failure, and never shorter. To test that without a broken disk, SerialDatabase takes a setSystemCalls hook for write, fsync and ftruncate. The test drives three cases. A short write writes half the record; the append is cut back to the earlier size and the reason says the disk took only part of the record. A failing fsync also cuts back, but the sync of the cut-back fails with the same error. Then the reason has to warn that after a power cut the file may still end in part of the record. When ftruncate fails as well, the file stays at the longer size and the reason says it could not be cut back and may end in part of the record. These exact endings matter because they reach the operator.

I'll build these tests as data rows through addRows and fields<3>, like the rest of the file, and write the ledger lines by hand so the file format itself is fixed by the test. The ledger has to be opened through SerialLedgerFile with exclusive sharing, and the test needs that header.

Elsewhere, the rig tests that inject fsync failures, the command-line log-serial path with --next-serial, and the shared ledger-rules suite probably all need to follow the same behaviour. The shared suite should run the file implementation next to the database one, with the rules it does not keep yet marked as known differences rather than hidden.